Today a song page is cut only after the whole body has downloaded, and then each marker is searched for over the full page text. Large pages therefore get scanned again after they have already streamed in. The markers should be located while the page arrives, and the resulting facts must stay exactly the same as cutting the finished page. The existing test should prove the two agree.

Right now `songpage::cut` runs `keepAfter` on the whole page for each marker: the title, fans, description, image host, audio script, video prefix and the counter spans. It does this only once `GetBody` has returned. I want `lookUp` to feed each arriving chunk to a `FirstMarkers` tracker, which records where every sought marker first appears. Then `cut` can take an optional `found` pointer and look positions up instead of rescanning. Putting the tracker inside the fetcher would tie it to the song page. Instead, `markersSought` lists what `cut` needs, so the two cannot drift apart. When `found` is null, `cut` keeps the old `textcut::after` path. The signature still needs a look to confirm that default holds for every other caller.

The risky edge case is a marker that straddles a chunk boundary. `feed` takes the whole text so far plus where the new part begins, so a match crossing `from` still has to be caught. A marker that is absent must still leave its working text untouched.

In the song-page test I will run `cutsTheFacts` twice per row. One pass cuts the whole text. The other builds the text in 3-character pieces, feeding each piece, and cuts with `&found`. Both passes must give the same title, singer, plays, audio and video. The fuzzer should compare every fact and use varying piece sizes.